Opening a capture today always goes through a writable working copy, even for commands that only read it. That costs a full copy of large files and cannot safely watch a file that another process is still writing or trimming. We want read-only commands to be able to open the capture where it is. Records must read exactly as they would through a working copy, including the cut of a truncated last record. The file on disk must never be changed. If another process shortens the file while it is open, records should just end early, not crash the program.

Right now `RecordMapper::Open` opens the data file with read and write access, sharing read only. It creates a read-write mapping and maps a view, and every record comes back as a span into that view. `MapRecord` slides the slot's window, and `Stream()` hands out the whole mapped stream. `IsOpen` is defined by whether the view is valid. When the analysis finds a truncated last record, `PacketAnalysis::IndexRecord` applies the cut directly to `m_mapper.Stream()`, flushes the header bytes and notes a change. So the cut lives in the file itself, which is acceptable only because that file is a working copy.

To open the original file in place, two things have to go. One is write access. The other is the mapping: a mapping of a file that someone else shortens faults on the next touch of the cut-off pages. A read-only mapping would not fix this, because the fault comes from the truncation and not from the page protection. So in this mode I map nothing and read through the file handle instead.

Each of the three slots gets its own buffer. A slot's buffer starts at a file offset aligned to a fixed in-place window size, 1 MiB, much as a view window would. Asking a slot again for a record it already returned then yields the same bytes at the same address, which callers holding spans across calls probably rely on. Per-slot buffers rather than one shared buffer keep the list, the selection and the search from invalidating each other. Each buffer records its base, how much was actually filled and a generation. When the file is shorter than expected, the fill is short and the record simply ends early.

The cut can no longer go into the file. In this mode `Stream()` returns an empty span, so `ApplyCut` on it would do nothing. I add `StoreCut(offset, recordSize, dataLength)` and have the analysis call it in both modes. With a mapped file it writes into the file as before. With a file opened in place it keeps the cut in memory, and every buffered read that covers the record's header overlays it. Any other attempt to change bytes through a slot's buffer goes nowhere.

Opening shares one path for both modes: open the file with read-write or read-only access, check its size, read the header into `info`, and set `m_streamLength`. `Open` then adds the read-write mapping, the view and `ResetWindows`. `OpenInPlace` only notes the change. `IsOpen` becomes "the file handle is valid", and `InPlace()` means a valid file with no view. `StreamRange` must return nothing when there is no view. `MapRecord` dispatches to the buffered path. `Close` clears the cut and resets every slot buffer so that nothing carries over to the next file. Elsewhere, files whose largest record is too big to scan in pieces probably still need to fall back to a working copy. That likely needs a check like `CanScanInPieces` before choosing the mode.

Tests should open the same capture both ways and compare them. The capture should mix garbage with a bulk last record cut short. For every row and every slot, and through a sweep, the packet numbers and record bytes must match, including the cut last row. Marking must be refused. After closing, the original's bytes must be unchanged and no working copy path should exist. Unusable files opened in place should give the same messages as today. A capture with records too large to scan in pieces should still be opened through a working copy.